The command-line report tool always judges the African game table, with no way to pick another. Users want to choose the game for the report, --needs, --ranges and --compare, either a built-in table by name or their own game list file, and to list the built-in tables.

Today CommandLine has no notion of which game is judged. Mode lists Report, Needs, Compare, ListExamples, Downrange and Ranges, and none of the fields hold a game. So everything downstream quietly uses the African table. I need a std::string game on CommandLine that holds either a built-in table's name or a path to a game list file. An empty string keeps the current African default, so existing invocations behave as before. I also need a new ListGames mode, next to ListExamples, so users can discover the names. The header comment gains the --list-games usage line and a note that the report, --needs, --ranges and --compare accept --game NAME|FILE.

Keeping it a plain string here keeps this file parsing-only, as its comment says. Resolving a name versus a file, and reporting a bad one, belongs in main before the mode switch, which then passes the chosen game on to the compare, downrange, needs and report writers. The option table has to restrict --game to those four modes. Tests should pin down: --game sets the field, an empty value means africa, --list-games selects ListGames, and --game is rejected in other modes.